The JACK recording test is flaky when the plugin host is jalv. The test waits until jalv's output ports exist, then connects to them, but the connection attempts sometimes fail. The test then errors out even though nothing is wrong with the plugin. The test should wire up jalv reliably, so that it only fails when there is a real problem. On failure it should still print the host's log.

Right now, for the jalv host, the test waits with waitFor until jack_port_by_name finds the last "out" port. It then calls jack_connect once per port and asserts the result is 0. The trouble is that jalv registers its ports before it activates its JACK client, and JACK refuses connections to ports of a client that is not yet active. So seeing the port is not proof that a connection will take, and the single jack_connect can fail in that window. Waiting for some other sign that the client is active would be indirect. The plainest fix is to retry the connect itself inside waitFor until it succeeds. That makes the port-existence wait redundant, so I drop it.

Retrying has an edge case. An earlier attempt may have gone through even though the loop kept going, or a link may already be there, and then jack_connect returns EEXIST. I treat EEXIST as success, which needs <cerrno>. I wrap the retry in a small connect lambda and use it for both the input and output connections. Each failure now goes through ASSERT_TRUE with log() attached, so a real failure still shows what jalv printed.